The test that checks every record change is written to disk right away can fail without cause. It reads the file through a settings reader in the same process, and that reader may return stale, cached values. The test should check what actually sits on disk after each throw.

In Jede_Aenderung_Sofort_Geschrieben, after each call to r.Wurf I open the file with a fresh QSettings in IniFormat and compare Rekorde/Wuerfe and Rekorde/Hoechster_Kredit. The QSettings backend in this process probably caches parsed files. It decides whether to reload by file size and modification time. From 50001 to 50003 and from 1 to 3, every rewrite has the same size and can land within one time-stamp tick. The reader can then hand back the old numbers, and the test fails even though the file is correct. Changing the values or sleeping would only hide this. Reading the raw bytes avoids any cache.

So I read the file with the existing Inhalt helper, split it on newlines, and look for the exact lines "Wuerfe=n" and "Hoechster_Kredit=50000+n". QSettings is then no longer used here, so its include goes. These checks depend on the record file writing unquoted key=value lines under those names, with '\n' line ends. I still need to confirm that against the writer.